The single-instance check trusts XDG_RUNTIME_DIR blindly. When that variable names a shared folder or a relative path, another user can already hold the per-display lock file there, and our game then decides another copy is running and exits at once. The runtime folder should only be used when it is an absolute path to a folder that belongs to this user alone. Otherwise the private fallback folder should be used. Separately, a lock file that belongs to someone else must never make the game quit: the game should just run without the check.

Today RuntimeFolder returns XDG_RUNTIME_DIR whenever it is set and non-empty, with no check at all. Only the fallback gets scrutiny: the folder "quarvel-<uid>" under $TMPDIR or /tmp is checked with lstat for being a directory, owned by getuid(), and having no group or other permission bits. acquire then opens the lock file with 0600 and flocks it. If another user created and locked "quarvel-_0.lock" in a world-writable runtime folder, our flock fails and we report that another instance is running, so a stranger can stop the game.

The fix is to hold the runtime folder to the same standard as the fallback. I'll pull the ownership and mode test out into a small Private helper on a struct stat. The runtime folder must start with '/', stat must succeed, and it must be Private. I use stat there rather than lstat, because a runtime dir reached through a link is normal. The fallback keeps lstat so a link is still refused. Otherwise we drop to the fallback instead of failing, because XDG itself requires the runtime dir to be private, and a bad one is not an error worth stopping for. As a second guard in acquire, I'll open with O_NOFOLLOW and O_NONBLOCK and fstat the descriptor. If it isn't a regular file owned by us, acquire returns Failed with a message and closes the descriptor. Failed means "run without the check", whereas reporting another instance would end the game. That case can still arise even in a private folder, for example when root has chowned a file.

The test redirects TMPDIR into the fixture directory so the fallback lands somewhere harmless, and restores it afterwards. It creates a folder with all permissions and holds an exclusive flock on "quarvel-_0.lock" in it. For both that shared folder and the relative path "relative", acquire must return First, which proves the fallback was chosen rather than the locked file. When running as root, fchown can hand the held file to uid+1. Then, after making the folder owner-only, acquire must return Failed and not report a running copy. Without root that branch is skipped. The test relies on DisplayKey giving "_0", which probably holds in the fixture's environment but needs a look.

Separately, the long initializer list in DisplayKeyTest just needs reflowing to fit the formatter. New includes for fcntl.h and sys/file.h are needed for open and flock.